Importing race card days into the race database is slower than it needs to be. Every racer line costs its own insert and a text conversion for each field, even when the text is plain ASCII. There is also a durability gap. An import renames the stadium files after the database commit, so that commit has to be fully on disk when it returns, including the removal of its rollback journal. Finally, tests have no way to make the database file fail partway through a write. Card imports should be faster and store exactly the same rows. A commit should be durable the moment it returns, and tests should be able to stop a write at any step.

Right now `writeCardDay` clears the day, records it in `card_days`, and then runs one prepared `insertCard` per entry. Each run binds 22 values, and each text field goes through `utf8(unpadded(...))`. `cardWhole` first scans the digits with `find_first_not_of` and then parses them a second time through `tryParseInteger`. On a day with many stadiums and races, that adds up to a statement step per racer plus a fresh conversion of every name, branch, class, rate text and results string. The connection opens with only a larger page cache. Its synchronous level is left at whatever the default is, so a commit may return before the journal's removal is on disk. A later rename of the stadium files could then outlive a commit that a crash rolls back.

For inserts, the writer already builds multi-row boat inserts through `multiRowInsert` and keeps the statements lazily in an array indexed by row count. I'll do the same for cards rather than invent another scheme. I'll add a 22-column constant and an array of statements sized `kRowsPerInsert`, created on demand by a `cardInsert(n)` helper. The entries go in chunks of up to `kRowsPerInsert`, and the last, shorter chunk gets its own cached statement. Before chunking I'll `stable_sort` pointers to the entries by stadium display position, race and boat, which follows the table's key order, so pages fill in order as they are written. The parameter count is `kRowsPerInsert` times 22. I still need to check that this stays under SQLite's variable limit for the value `kRowsPerInsert` has.

Binding moves into `bindCard`, which offsets every index by the row's base. The base is the row's position in the chunk times `kCardColumns`. The text fields get a `bindCardText`. It trims spaces and, when every byte is below 0x80, binds the trimmed view directly. Otherwise it falls back to `text(unpadded(...))`, which probably converts once per distinct text. Two things need a look here. First, `unpadded` must trim nothing beyond plain spaces; otherwise the ASCII path would store different values than before. Second, `Statement::bind` must copy a `string_view` or keep it alive until `run`. The entries outlive the run, so the view should stay valid either way.

`cardWhole` keeps its nine-digit cap. It now rejects non-digits and accumulates the value in a single pass. Nine digits cannot overflow an `int64_t`, so no checked parse is needed. Before, any non-digit was already rejected, so results for valid and invalid input stay the same. Empty input is still handled by the earlier check for a field with no non-blank character.

For durability I'll set `PRAGMA synchronous = EXTRA` in `Impl`. Its documented effect is to sync the folder after the rollback journal is deleted, so the commit really is final before an import renames anything. To make this testable, `Impl` and the `RaceDatabase` constructor take a VFS name, empty meaning the default. It is passed on to `sqlite::Database` along with a busy timeout of 10000. The header gets a defaulted `vfs` parameter, so existing callers don't change.

Tests should pin down that a generated card day stores the same rows and values as before. That includes the non-ASCII names, the trimmed ASCII fields, and a day whose row count isn't a multiple of `kRowsPerInsert`. `cardWhole` should accept nine digits and reject ten or any non-digit. Using a VFS that fails at each step of the write, a test should also show that after reopening, the day is either fully present or fully absent.